Today every controller program from the command line has to spell out the whole machine: dialect, units, feed, and every optional rate, clearance, direction and entry, on each run. The Quorrel window already keeps named machines in a machines file. I want quorrel-gcode to take `--machine=NAME`, load that machine's settings from the same file, and let any option given on the command line win over the stored value. Both tools should check settings by the same rules and give the same messages, so a machine that works in one also works in the other.

Right now `MachineOptions` holds one typed field per controller option: units, direction, entry, feed, plungeFeed, safeZ, stepDown, spindle and rampAngle, plus a `CuttingStrategy` for side, stepover and finish. `Read` parses each option with its own branch and its own bounds check. `PositiveOptionNumber` enforces the Round3 rule for feed, plunge feed and spindle, and `Settings(dialect)` builds `MachineSettings` by hand with the defaults filled in. The new machine code in the shared library now carries those same rules in `SetSetting` and `NumberRule`, with the same wording. If I keep the command line's copy, the two sets of rules will drift. I also have no way to lay command-line values over a stored machine, because each field gets set straight from the text.

So I'll change `MachineOptions` to record each setting as a `(Setting, text)` pair in the order given. `Read` walks `kSettings` and turns each key into an option `--key`. It skips `Setting::Dialect`, because the command line's `--dialect` also accepts din. It validates the value right away by calling `SetSetting` on a scratch `Machine` and wraps any problem as "--key " plus the message. The error then points at the right argument, while the actual overlay waits until the named machine is loaded. `Chosen` starts from the machine the name refers to, or a default `Machine`. It applies the dialect unless din was chosen, then replays the pairs with `SetSetting`, whose result can be ignored because every pair was already checked. `Settings` keeps the explicit checks for units, feed and `--ramp-angle` without ramp entry, then hands off to `SettingsOf`. `Strategy` holds the side/fill and stepover/fill checks and calls `ApplyStrategy`, so a machine's stepover reaches only Fill jobs.

The alternative was to keep the typed fields and merge them into the loaded machine field by field. That is another per-setting list to keep in step with `kSettings`, and it still duplicates the validation, so the table-driven approach is better. `--side` stays separate because it belongs to the job, not the machine. `ShapesPaths` lists stepover and finish so `firstPathsGiven` still catches `--from` conversions. `NamedMachine` turns every failure into a `UsageError`: no XDG_CONFIG_HOME or HOME, a faulted file, or an unknown name. For an unknown name the message lists the names the file does hold, or says it holds none.

The edge cases sit in dialect handling. `dialect` becomes an optional. If neither a dialect nor a machine is given, any controller option should still fail with the existing "is for the linuxcnc and grbl dialects" message. A machine with no `--dialect` should use the machine's stored dialect, since `Machine` defaults to LinuxCnc. An explicit `--dialect=din` together with `--machine` contradicts itself, so it gets its own error. The strategy is now only built for non-din dialects, which matches the old behaviour, where din refused paths options anyway. The ramp-angle check now uses the merged entry, so a ramp machine plus `--ramp-angle` passes, while a ramp angle stored in a plunge machine is fine because nobody gave it on the command line.

Outside this file, `CommandLine` needs `machineName` and `finishGiven`. The caller probably needs a look to use them, for example to name the machine in the job comment or to decide whether a finish pass was asked for. The usage synopsis and help text need `--machine=NAME`, the file's location and an example table. The `round3.h` include goes away, and `<algorithm>` comes in for `any_of`.

Tests should cover these cases. An option given on the command line overrides the machine's value. A machine with no `--dialect` still produces its dialect's program. An unknown name lists the known machines. A missing HOME is reported. `--dialect=din --machine` is refused. Error messages for bad values keep their old text. A machine's stepover is ignored without `--fill`, while an explicit `--stepover` without `--fill` is still refused.